The type checker for the bytecode programs only matches a vector against a vector, or against as many single values of its component type. It does not treat a single word read from inside a vector as a value of that component. So reading the y of a `float3` variable at offset 3, or a word inside a vector in the frame or in an array element, is either mistyped or not checked. Each word of a vector should count as one component value, and the reports and documentation should say so.

Today the documented rule lets a vector stand in for as many single values of its component, so three floats make a `float3`. Nothing covers one word taken from inside a vector. When `push 4` is followed by `load 1` and the variable at offset 3 is a `float3`, the word read is really the float y. The checker probably sees only a partial overlap with a three-word value and then rejects it or gives up. The same gap applies to `loadlocal` of a word inside a frame vector and to `load` through an `elemaddr` address into an array's vector elements. Stores have the mirror case: `store` of one word into part of a vector should be checked against the component type, not the whole vector type.

I want any word of a vector to be alike to a single value of its component, whichever word it is and however it was reached. I don't want to special-case each opcode. `string64` is the exception: its words should only be accepted when they line up. The error text has to say where a word came from, for example `operand 1 is int, given one word of float3` and `store 1: word 2 of "where" is float, given int`. The documentation should describe this, and the checker and its messages change to match. Tests should cover reading y at offset 4, a `loadlocal` inside a vector, an `elemaddr` read, a bad store into word 2, and a misaligned `string64` read.